The finer splitting of rows into ranges in the split elimination is computed inline. It gives up to four times as many ranges, of at least eight rows each, so the last range taken leaves less waiting at a panel's end. The finishing of a panel's pivot-row groups also lets the last thread finish late, because its groups are shared out in coarse ranges. Both places should share the same uneven work in fine ranges, from one common rule.

In eliminateSplit, the rows below the panel are handed out by computing rangesFor(count, grain). If that yields more than one range, they are split into std::clamp(count / 8, 1, 4 * ranges) ranges, otherwise one. Meanwhile finishPanel still uses parallelFor with grainFor(fourCost * group / 4), which gives the usual coarse ranges. The groups there differ in cost, since each pivot row has had one step more than the one before, so a late big range holds up the panel's end. I'm lifting the rule into finerRangesFor(count, grain, least), next to rangesFor. It takes the least number of items per range as a parameter. Here I call it with 8, and finishPanel calls it with 2 because groups are much heavier than single rows. A third ad-hoc copy would invite drift.

The behaviour here must stay exactly the same. That means one range whenever rangesFor gives one, which covers the single-thread case. The count is clamped to at least one range, and least is guarded with std::max(least, 1). The comment about the MatLU timing now refers to "the rows below in fine ranges" rather than the removed comment. A test should check that finerRangesFor returns 1 when rangesFor does. It should also check that it never exceeds 4 × rangesFor and that ranges hold at least `least` items where possible. Factorisation results should be unchanged on one or many threads.